The fault injector for safe file replaces is a test-only class that lives inside the shipped file-handling code, along with a global that every replace checks. Test-only machinery should not ship in the programs. The tests still need to fail chosen replace steps as a full or broken disk would.

Today, platform::ReplaceFaultForTesting sets a file-scope std::function, g_replaceFault, and RunStep asks it before each ReplaceStep. When it answers true, RunStep sets errno to EIO and fails the step. The class and the global are compiled into every program, even though only tests use them. I want the production side to expose only an abstract ReplaceHooks interface and a ProcessReplaceHooks() function. Its weak definition returns nullptr, so the programs never fail a step. A test binary links its own strong definition that points at whatever fault is installed at the moment. I choose link-time override over a runtime setter because a setter would still leave a mutable hook in the shipped code.

The RAII fault object then moves to the test fakes as fakes::ReplaceFault, with the same constructor taking a std::function<bool(ReplaceStep)>. It has to install itself on construction and clear itself on destruction, and I probably still need to check how the strong ProcessReplaceHooks definition gets into each test binary. Every test that used the old class needs the new include and name: talk session, Form1, settings, folder, letter table, game speak, Form9 and dictionary. That includes the shared_ptr and unique_ptr uses, whose lifetime still bounds the fault. The folder test, which records every step tried and fails each in turn, checks that the hooks are asked per step and that the old file stays whole.